The C++ sources and tests are laid out inconsistently. Constructor initialiser lists, brace placement on local structs, empty loop bodies and line wrapping all vary from file to file. I want one uniform formatting style applied across the project, with no change in behaviour, so that reviews are not distracted by layout noise.

In this test file, the FakePanel constructor packs m_name, m_log and m_settings onto one initialiser line. Other files use different forms: leading commas in ControlProperty, and a single line in Simulator. The empty busy-wait loop on tick("FormColorToBlack") in fadeEndWipesEarlyGames spreads its empty body over two lines. The inconsistency comes from hand formatting with no shared rule, so the fix is a single consistent style. Under that style, multi-member initialisers go one per line with trailing commas, empty bodies collapse to {}, and lines wrap at one column limit.

I apply this mechanically everywhere rather than only touching the worst spots. Partial fixes would drift again. Only whitespace and line breaks move, so there are no edge cases. The existing tests, including the QCOMPARE checks on board state, ComputerMark and the Played count, should pass unchanged. That is the proof the change is purely cosmetic.